CDDB lookups compute the wrong disc ID for Enhanced CDs (audio tracks followed by a data session). Today the query reads the TOC through the ReadTOC/ModifyCDParms entry points, and the data track does not come out where it is recorded on the disc, so the ID does not match what every other CDDB client computes, and lookups miss or return the wrong disc. The query should take track starts and the lead-out as recorded on the disc when the drive part of the library is available. When it is absent, it should keep the current behaviour and fail cleanly if the entry points are missing.

Right now readToc first checks for a test TOC. Otherwise it needs the weakly bound ReadTOC and ModifyCDParms. It switches the handle to block addressing with ModifyCDParms(hCD, CDP_MSF, 0), then fills the TOC with ReadTOC, and the call succeeds only when that returns 1. The pragma weak declarations are there so a build without the drive code still loads and the query simply returns false. The trouble is that this TOC does not give the data track of an Enhanced CD at the position it occupies on the disc. The CDDB disc ID depends on those offsets, so our ID differs from other clients'.

The drive part of the library provides the layout as recorded through a header, discaccess.h, and readDiscLayout. I'll detect it with __has_include and keep the weak-symbol path only as the fallback, so builds without it are unaffected. With the header present, I'll build the TOC myself from the DiscLayout rather than add another correction on top of ReadTOC. That way the downstream ID code keeps consuming the same TOC struct. The fields: firstTrack and lastTrack come from the front and back tracks. Each entry gets control in ADR, the track number, and discLba written big-endian into addr. A final entry holds 0xAA with the leadOut value, using control 0x14. A negative LBA gets clamped to 0.

Edge cases: a zero handle, a failed read and an empty layout must all return false. The layout must also be rejected when it has TRACKS_PER_DISK or more tracks, because the lead-out needs one spare slot in toc.tracks. The test-TOC path still returns before any of this runs. I should check that the ID computation reads addr in block form, which matches what ModifyCDParms set before, and check how it treats the ADR field. A test should feed an Enhanced CD layout and assert that the data track's recorded start and the lead-out reach the computed ID. It should also cover a layout that fills the table being refused.